Parameter and local variable names in this code use snake_case, like glyph_sheet_png and logo_png. The rest of the project spells locals and parameters in camelCase and gives members a trailing underscore, so the code reads inconsistently. Bring these names in line with that convention without changing any behaviour.

LoadEmbeddedImages takes the glyph sheet PNG and the logo PNG as glyph_sheet_png and logo_png. It hands each one to LoadImage with its expected size, checks the sheet's pixels with all_of, and returns an EmbeddedImages built from the two rasters. The logic is fine. The only problem is that the names break the camelCase style used for locals and parameters elsewhere. I will rename the parameters to glyphSheetPng and logoPng. The shorter name shortens the LoadImage call enough that it should be wrapped again by the formatter. I am not touching the "glyph sheet" and "logo" strings, because the header promises error messages that start with those prefixes.

The declaration in the header needs the same parameter names so the two stay consistent. The same cleanup also applies to the snake_case names in the canvas class and the logo-drawing code, and the test fixture's rig member needs a trailing underscore. Since nothing changes in behaviour, the existing tests only need to build and pass as before. No new test is called for.